Scheme scans always size folders without crossing into other mounts, and there is no way to choose otherwise. Some users want sizes that count what is mounted inside a folder, and bind mounts should be treated the same way. The default should still stay on one mount.

Today runSchemeScan calls folderSize with no choice of its own, and folderSize forces ScanOptions::sameFileSystem on. The walk then reports mount points but never enters them. The tree scan is moving to an otherMounts option that is off by default. It keeps a walk on the mount it started on, including across bind mounts, which a plain device check probably misses. It enters other mounts only when asked. folderSize takes that as a defaulted parameter, so runSchemeScan has to accept it too and pass it through for every folder it sizes.

I am adding it as a trailing parameter after progress, defaulting to false. Existing callers then keep the current stay-on-one-mount behaviour, and nothing that calls runSchemeScan has to change. The header comment has to say that sizes count other mounts inside a folder only with otherMounts. A test should pin down two things. With the default, a folder holding a mount or bind mount is sized without its contents. With the flag set, those contents are counted, and files reached twice through hard links still count once.